When the program is asked to quit with SIGTERM or Ctrl+C (SIGINT), the Firebird client library reacts to the signal itself. It closes every database connection and leaves the program still running with no database behind it. The program should decide for itself how to shut down on these signals, and the database client should not cut connections on its own. An attach made after such a signal must also not hang in the client.

Today the Firebird client installs its own handling for termination signals when it first attaches. When a signal arrives, it shuts down all of its connections. The program is about to handle SIGTERM and SIGINT on its own, through TTerminationSignals set up in main before the start-up connects, and then call ShutDownOnSignal. The client would still run its own shutdown in parallel and cut the connections under that orderly shutdown. The cure is to register a shutdown callback with fb_shutdown_callback under fb_shut_confirmation, so the client asks before it shuts down. The callback refuses when the reason is fb_shutrsn_signal and allows every other reason, such as the program's exit. Registering it once is enough, so a static flag is set only when the call succeeds. If it fails, the next attach tries again. I only register when TTerminationSignals::Installed() is true. Without our own handler, the client's default behaviour stays as it is.

The hook has to run right before every attach. CreateDatabase calls it before execute. TConnection::Connect also needs a call, but only for the QIBASE driver, plus a declaration in the header. I also clear errno there, because the 3.0.11 client keeps looping while errno says a call was interrupted, even after the call succeeded. A test should send SIGTERM while connected and check that the connection survives until our own shutdown runs. It should also check that an attach after a signal returns and does not spin.